The angle booking dialogs need a check on how they look. The category step is as wide as the type step. That is far wider than it needs to be, and it does not match the other booking steps. The type step must still show the longest type name whole, and the descriptions must not be cut off. I want a test that renders both steps with their longest entries into the shipped picture folder, so the look can be checked.

Right now CatalogueStep gives both frmAngleStyle and frmAngleType one width, angle_step_width, which is 9000 twips. That width is chosen so the longest type name, "Diva Walks In On An Unintentional Compromising Situation", fits. The category step has no such long entry, so it should be as wide as the other step dialogs. I'll give the constructor a width parameter: type_step_width stays at 9000 and category_step_width is 6000. The description label is placed from that width. I'll also move the button shift and the resize into make_room, which reads the width back from imgback, so later steps can lengthen the dialog without repeating that code.

The test should render each dialog in its worst cases. For the style step, that means the skinned look with "Host Angles" chosen, plus the version with no writers, where enough_writers probably changes what is shown. For the type step, it means the longest name under global promotion, and a "*" turn angle such as "Tag Heel Turn By Joining Manager" so that the note and the description both appear. Each shot goes through save_picture into skinned_picture_folder, and forms::unload_all runs between shots. I'm using the same pattern in the interview test, so the two suites stay alike.

The test mostly pins down that every picture is saved. The real review is looking at the pictures. I still need to check that type indices 11 and 4 match those names, and that 6000 twips holds the style descriptions in two lines.